The screenshot renderer misses views we now care about. Nothing shows the main window at a small screen size, where the command bar and the grid have to share little room. The setup dialog is captured only once, in the default language, so we cannot see whether translated button labels fit. There is no picture of the help window at all. The message-box sample also shows Yes/No/Cancel for a delete confirmation, which is a plain yes-or-no question. The images should cover these cases and match what users actually see.

Today renderMain saves the main window at its default size and at 900 by 720, then puts it back to 1280 by 720. I add an 800 by 600 capture with the same suffix scheme before that final resize. That size is where the command bar should go compact and the grid should still show a useful number of rows. The main-window tests check rowCount, isCompact and the rows on show, and this picture lets a person see the same thing.

The setup dialog is currently built once in main after setLanguage(0) and saved as setup.png. I move it into renderWindows next to the timeline, scoped in its own block and named setup%1.png with the suffix. Since renderWindows takes a suffix, the dialog is probably then captured once per language, which is what shows whether translated button labels fit whole. The old single capture in main goes away so there are no duplicate files. In its place in main I render the help window once. I load help/KOLT.html from ExecutableFolder(), size it to 1000 by 640 and scroll it to "Working in the grid", so the picture shows real content and not the top of the page. The path must match where the help tests load the file, under the program folder.

The message-box sample asks to delete three selected rows, and that is a yes-or-no question, so it should use kButtonsYesNo. This matches the tests, which now expect Enter on a Yes/No box to answer No. The thing to check is that every image file is written with the expected name for each language suffix.